Reset currently depends on the graphics layer unbinding render targets, depth stencil and textures before it resets. The test device's Reset should drop its own bindings instead, so that only objects the caller still holds can block a reset. The lost-device test then needs to show that a single reset recreates every default-pool resource, and it must do so reliably.

GxGraphics::Reset calls UnbindDeviceObjects before OnLostDevice. I'm removing that call, and GxDeviceCore::Reset will release its bound textures, render targets and depth stencil and rebind the back buffer before it checks m_DefaultPoolObjects. The LostDeviceNapsThenOneResetRestoresEverything test proves the render target was recreated by checking that target.GetD3DSurface() differs from targetBefore. That check is weak. Once the old surface is freed, the allocator can probably hand the new one the same address, so the test could fail even when recreation works, and a pointer comparison does not say which objects were made.

I'll drop targetBefore and count device operations instead: one CreateRenderTarget, one CreateOffscreenPlainSurface for the system-memory surface, one CreateAdditionalSwapChain, and three CreateDepthStencilSurface, which covers our own depth surface plus one for each chain. I still need to confirm the window Count measures across, so these totals match what happens during the reset. I keep the non-null checks on target, depth and sysmem. The scratch surface must still be the same pointer, because the reset never touches it. The depth count of three also confirms that dropping the bindings inside the device does not stop any chain from recreating its depth surface.